The check that runs every window on the smallest supported screen, 1024 x 768, misses several kinds of cut-off text. It covers labels, buttons, group titles, tabs, list rows and column titles. It does not notice a number or choice field too narrow for its value, a table cell whose text does not fit its column or row, or a tool bar item pushed off the bar behind its extension button. The check should catch these too, so that every window really shows all of its text and tools at the default size on a small screen.

CollectCutTexts walks the widgets of a window and reports each text it finds cut. It handles labels, buttons, group boxes, tabs, list rows and horizontal headers. Three gaps matter on a small screen. The first is line edits, including the ones inside spin boxes and combo boxes. The second is cells of table views, where only the header titles are checked today. The third is tool bars: when a bar is narrower than its items, Qt moves them behind the extension button. The widgets are then hidden or lie outside the bar, and a text-based check never sees that.

Line edits need a rule about which text counts as cut. A free-text field such as a path scrolls by design, so flagging it would be noise. I limit the check to fixed-form fields. An edit counts as fixed-form when its parent is a QAbstractSpinBox or QComboBox, or it has a validator, or it has an input mask. For the available width I ask the style for SE_LineEditContents on a QStyleOptionFrame. I set its lineWidth from PM_DefaultFrameWidth only when the edit has a frame. Then I subtract the text margins and the two pixels QLineEdit keeps on each side. This is more faithful than guessing a constant from rect(). The needed width is horizontalAdvance of displayText, so a password or masked display is measured as it is drawn. The existing clipped helper also runs, for an edit hidden by its parent.

For tool bars I go by actions, not child widgets. I skip separators and invisible actions. An action counts as missing when it has no widget, its widget is hidden, its geometry is not inside the bar's rect, or the widget is clipped. The report needs a readable name. Panel items often have no action text, so I fall back to the widget's objectName.

Table views get a per-cell check over the model under rootIndex, skipping hidden rows and columns. The view draws a margin of 2 * (PM_FocusFrameHMargin + 1) around a cell's text. I take the font from FontRole when the model gives one, or else the table's font. When wordWrap is on, a long text fits by wrapping onto a taller row. So I measure boundingRect inside the column width minus the margin, with TextWordWrap set, and compare first the width and then the row height. This way a wrapping table is judged on its row height instead of being flagged for a width it never promised. The branch may come before the QHeaderView branch in the chain, since a QHeaderView is no QTableView. I still need to look at whether an earlier branch already catches QTableWidget.

The stricter check will fail some windows, and those need fixing alongside it. The main form's single tool bar, with its buttons and seventeen colour-group panels, is too wide for the small screen. The panels move to a second bar after a break, and the window's minimum width comes from the wider bar. The serial debug grid lets its status column wrap and resizes its rows when a section resizes. It also widens the window before it is first shown, so the columns fit. TCountEdit gets a sizeHint wide enough for kMax or its current text.

A test should pin down that the existing all-windows check passes with these additions. It should also show the check failing when it ought to: a spin box narrower than its value, a non-wrapping table with a column narrower than a cell, and a tool bar holding more than fits.